IsWindowVisible and IsIconic are called from threads other than the one that owns the windows, but they read a window's visible and minimized flags with no lock held. Meanwhile ShowWindow and similar calls can change those flags. The reads should be as consistent as the other window queries, which already hold the window table lock. While doing this, the window functions that repeat the same lock, look up and reject-unknown-handle steps should share one path. The goal is that every query behaves the same way for a handle that is not a window.

Today IsWindowVisible and IsIconic go through Find, get a shared pointer back, and then read w->visible or w->minimized. The pointer keeps the Window alive, but the field read itself happens outside TableLock(). Find probably takes the lock only long enough to look the handle up. Another thread running ShowWindow, or the minimize handling, can write those flags at the same moment, so the read is a data race. Most of the neighbouring functions avoid this: GetClientRect, GetWindowRect, OffsetByClientOrigin, GetWindowPlacement, SetForegroundWindow, SetWindowTextA and ValidateRect each take a lock_guard on the recursive mutex, call FindLocked, return FALSE for a miss, and work on the window with the lock held.

The obvious narrow fix is to copy that same four-line block into the two predicates. That would make nine copies of one pattern, and the pattern is exactly the thing that went wrong. So I want one small template, WithWindow(hwnd, action). It takes the lock, calls FindLocked, returns FALSE for an unknown handle, and otherwise runs the action on the Window with the lock still held before returning TRUE. Each caller keeps only its real work in a lambda. The predicates capture a local bool that starts false and return it, so an unknown handle still reads as not visible and not iconic. That matches the old `w && w->...` result.

I considered two alternatives. One is to make Find hand back a lock alongside the pointer. The other is to keep using Find and rely on the shared_ptr. The first spreads lock lifetimes into callers, where they are easy to get wrong. The second does not fix the race at all. Scoping the lock to a lambda keeps the critical section visible at the call site and ends it when the helper returns. This mirrors how the mixer and registry code are being tidied into helpers of the same shape.

Some edge cases need a check. The mutex is recursive, so actions that call ClientSize or ClientOrigin, or call into SDL on the video thread, can re-enter table code without deadlocking, just as they could before. SetForegroundWindow still raises the SDL window only when it has one, it is visible and we are on the video thread. It still sets gForeground and gFocus under the lock, and only for a real window. GetClientRect keeps its null-rect check and its kDesktop branch. For the desktop, instead of copying through a temporary and always returning TRUE, I return GetWindowRect directly. GetWindowRect fills the screen size from GetSystemMetrics and returns TRUE for kDesktop, so the result is the same. OffsetByClientOrigin and GetWindowPlacement keep their null-pointer checks before the lookup, so a null argument still fails without touching the table.

Nothing outside this file needs to change for this. The helper sits next to FindLocked, and the public signatures stay as they are. Find may now have fewer callers, and whether it is still needed elsewhere is worth a look.

Tests should pin down the following. IsWindowVisible and IsIconic return FALSE for a handle that is no window, and track ShowWindow and minimizing for a real one. Every converted function returns FALSE for an unknown handle and leaves its output untouched. GetClientRect on the desktop gives the same 0,0 to screen-size rectangle as GetWindowRect. A stress test with one thread toggling visibility while another polls IsWindowVisible should run clean under a thread sanitizer.